The admittance model choice travels through the profile code as a bare int, even though a named model kind already exists. Any integer can be passed where a model is meant, and you can only tell what the number means by reading the switch statements. The model should carry its named type everywhere: in the region, the admittance models, the block evaluator, the batch tool's option table and the tests. The two permittivity constants also need a note on their units, because nobody can check the depth and concentration scaling without one.

Today the model travels as an int. AdmittanceModel keeps `int model = 0`. ModulatedAdmittanceModel's depletionDepth, concentration, workingCapacitance, modulationCapacitance, evaluateBlock and the static workingCapacitanceOf/modulationCapacitanceOf all take `int model`, and Region stores it as std::int32_t. The ModelKind enum is already declared as `enum ModelKind : std::int32_t { Parallel = 0, Series = 1, ThreeTerm = 2 }`, and the switches already compare against those enumerators. So the int buys nothing except letting the wrong thing through silently. Because the enum is unscoped with an int32 underlying type, it keeps the same size and values, and changing the type doesn't alter behaviour.

I'm keeping the plain unscoped enum rather than moving to an enum class. The switch cases, the `case 0:` labels in modelKey, the v4Header helper in the tests and SCOPED_TRACE all keep working through implicit conversion to int, so the change stays a retyping. The real edge case is that a file header may hold any number. The conversion from RawHeader::model to Region::model becomes an explicit static_cast, and I'll leave a comment on Region saying unknown values can land there. The default branches that keep previous values or return 0 stay in place. The region bar's checked-button index, the benchmark's range argument and the tests that poke models 7 and 9 also need explicit casts. The batch tool's option table becomes Choice<ModelKind>. modelName and modelShortName change signature too, and their definitions still need a look.

While I'm in the header, I'll document the constants. kDepthPermittivity is eps0 in F/cm scaled by 10^4 so that depth comes out in µm. kChargePermittivity is q·eps0 in SI, which leaves the concentration formula a factor 100 off cm^-3, and that factor is the 100 already present in the formulas. For tests, the existing ones should compile unchanged apart from the casts and the int model fields retyped to ModelKind, and give identical results. The unknown-model cases must still return 0 or keep the previous values.